Today each SELECT run outside a transaction starts its own read-write transaction and commits it. A unit of work that reads row after row therefore starts and ends one transaction per statement, and each one costs the engine a state write to disk. Reads outside a transaction should instead share one transaction, kept until the unit of work ends. Each read must still see everything other connections have committed before it ran, and nothing they still hold. Ending a unit of work must be possible from any thread and must never disturb a read in progress.

Right now the connection has one default transaction, `padrao`, a read-committed, read-write, waiting transaction. The rule is that a statement run while no transaction is active starts a transaction and commits it, or rolls it back on failure. That holds for reads as well. A walk, or a command reading many rows one query at a time, pays for a full read-write start and commit on every statement. Each of those means engine bookkeeping on disk, and reads are the bulk of what the application does.

I plan to give `TConexao` a second transaction, `leitura`, in read-only mode. Read-only transactions don't have their state written to disk right away. It stays read committed with rec_version, so each statement still sees what was committed before it ran. I could have reused `padrao` and simply deferred its commit, but that breaks the existing rule that a write outside a transaction commits at once. It would also make `InTransaction()` report true for what is really a hidden read session. A separate read-only handle keeps the write semantics intact, and the engine itself refuses writes on it. `TTransacao` gets a mode, and `Iniciar` picks isc_tpb_read or isc_tpb_write from it.

Several things must end the read transaction: `EncerrarLeitura` at the end of a unit of work, starting the default transaction or a statement object's transaction, a write outside a transaction, a failed read, and disconnecting. Starting any read-write transaction ends it first, so a later read is sure to see that work. `TDBUtils` gets a virtual `EncerrarLeitura` that does nothing by default, and the wrappers that delegate to a real `TDBUtils` need to forward it. On the desktop side something has to call it when a user's command is done. That looks like a scoped object set up in `CallMainForm`, and its wiring still needs a check.

The threading is the delicate part. The class is used by one thread at a time, but the UI thread going idle may ask to end the read while a task's worker thread is reading. So `EncerrarLeitura` takes a recursive mutex with try_to_lock and commits only when it gets the lock and `leiturasEmCurso` is zero. It never waits. The count matters because a walk's receiver can read again, or even start a transaction, and that nests on the same thread. Ending the read under a running cursor would kill the walk. So the end is skipped during a walk, including the implicit end that `StartTransaction` triggers. `Concluir` commits without raising, because this runs from noexcept paths.

A read of a statement object that has no active transaction of its own should also go through the shared read. A read that calls GEN_ID moves a generator even in a read-only transaction, and that is fine, because generators are outside transaction control. It needs to keep working outside a transaction, since inconsistency numbers are drawn that way.

The tests read CURRENT_TRANSACTION to identify the transaction a read runs in. One table-driven test runs each case between two reads and checks whether the number stays the same. Another read or a statement object's read keeps it. Everything else changes it: the end of the unit of work, here or from another thread, a write, a transaction, a statement object's transaction, a failed read, and a reconnect. `InTransaction()` must stay false throughout. A second test uses another connection to show that commits are seen and pending work isn't, all in the same read transaction. It also checks own-transaction visibility and rollback, and that GEN_ID advances. A third test walks three rows and, inside the receiver, ends the read from another thread and from this one, then runs a committed update. The walk must still deliver all three rows, and every row must end up updated.